When the split read in read_in_parts cannot start its helper thread, for example because the system refuses to create threads, the exception escapes and the whole read fails. Instead, the reader should fall back quietly to reading the data on one thread.

Right now read_in_parts constructs the std::thread for the second half directly, and that lambda calls read_second. Exceptions from inside the thread are caught and stored in failure. But the std::thread constructor itself can throw std::system_error when no thread can be created, and nothing catches that. It leaves the function, and a read that could have succeeded on one core aborts instead.

My plan is to default-construct the std::thread first and move-assign the real thread inside a try block that catches std::system_error and returns false. Elsewhere, false appears to mean "not read in parts", which probably makes the caller take its single-threaded path. That needs checking. At that point first_sink and second_sink are untouched and nothing is joinable, so bailing out is clean. I catch only system_error so other errors still propagate. A test should simulate thread creation failure, perhaps through a low thread limit, and check that the read still completes on one thread.